Member access in the VBScript interpreter is slow in hot loops. Every obj.Name, every class-member reference inside a class body, and every call to a host object such as WScript or its Arguments list looks the member up by name each time it runs. Names that no global defines, meaning built-in functions and constants, are also searched on every evaluation. Scripts that call methods or properties inside loops spend much of their time in these string lookups. The wanted outcome is that repeated accesses from the same place in the code resolve faster. Results must stay exactly the same, including errors for unknown members.

Today invokeMember, invokeObject and invokeHeld take only the member's name. They find the member by name on each call, through ClassDef::find, or through HostObject::invoke with a string for host objects. ParametersOf even runs its own c.find to get the ByVal parameter list, so one call can search twice. Store's class-member path calls invokeMember with just target.lname. Built-in names are probably looked up by string each time too.

The Expr node already caches globals against a generation counter. I'll use the same idea for members. Each call site keeps a small memo: the owner (a ClassDef, or the host's type_info), the member pointer or a host memberId, and the generation. The last one is enough because classes are freed only when code is redefined. The entry points get an optional MemberSite* that defaults to null, so other callers keep working unchanged. A new findMember helper checks the memo and falls back to c.find. ParametersOf should then take the Member pointer it was handed, not search again. Host objects get memberId/invokeId so a cached id can skip the string compare. ArgumentList and WScript need ids for that. A separate cacheBuiltin records the built-in or constant on the Expr for the current generation.

Edge cases: the same site can see objects of different classes, so a mismatch on owner must fall back to a fresh search. Unknown members must not leave a stale entry. The default member (empty name) must keep working.

Tests should cover:
- a loop over two classes at the same site
- redefining a class through Execute, then re-calling the site
- an unknown member still raising its error
- WScript.Arguments.Count and Item